Progress reporting while updating or deleting inside an archive gives the host numbers it cannot use. During an update the callback passes plain values such as 50. During a deletion the final value falls to 0 once the steps reach 100, or stays at 100 when there were no steps. A host cannot read these as bytes or as a percentage, so its progress bar jumps around or stops partway. Updates and deletions should report how much of the whole operation is done, in the host's whole-operation percentage form. Progress should rise steadily with the amount of data written and always end at 100%.

Right now the update and reduce paths keep a running step sum. WriteReducedArchive takes it as a progressSum pointer, and AddRebuildRecords takes an addedBytes pointer. The count passed to the callback comes from that sum. The old tests show the result: an update sends 50 both partway through and at the end. A deletion ends at 0 when the steps add up to 100, and at 100 when nothing was reported. These are neither byte counts nor percentages the host understands, and the count is the only number the host gets.

I want a per-name announcement that carries no bytes, so count 0. After each name is written, I want a whole-operation percentage in the -1000 to -1100 range. Each item is weighted by its data bytes plus one, and a kept entry counts by its stored compressed block. The plus one means empty or tiny items still move the bar. Passing raw byte counts to the host is the obvious alternative, but a deletion has no byte total the host could use, so percentages are the only form that works for both paths. I'll drop the pointer parameters from WriteReducedArchive and AddRebuildRecords and keep the total and the done-so-far amount in one place the writers share. The reduce and update paths probably both need to go through that same tracker. The final header rewrite, or the success message, has to report -1100 even when the item list is empty, so there is no division by a zero total.

The tests should pin down the full sequence for an update: 0, -1010, 0, -1021, 0, -1047, 0, -1100, -1100. Those values come from weights of 101, 101, 243 and 501. For a deletion they should check that progress starts at -1000, has an intermediate value strictly between -1000 and -1100, and ends at -1100. Deleting everything should still finish at -1100.